Plugins that parse integer readings or convert doubles to integers lack one shared, well-defined way to do it. Today they either accept partial or out-of-range text, or cast out-of-range or NaN doubles, which is undefined. I want common numbers helpers with defined results at every input, and tests to back them.

The common numbers header already has to_double, to_double_checked, to_int32_clamped and clamp_to_uint32. It has nothing for three needs. One is reading a whole string as an exact int32 and rejecting anything else. Another is truncating a double to int32. The third is rounding a double to int64. A plain static_cast is undefined for NaN and for values beyond the range, so each caller would have to guard it by hand. For the string case I use std::from_chars. Unlike strtol it takes no leading blanks and no "+", needs no errno, and does not depend on locale. I also require that it stops at the very end of the text. Overflow then gives an error code instead of wrapping, so "99999999999" yields nothing.

For truncation, I check NaN first and then compare against the int32 ends converted to double. Both ends are exact, so everything between them casts safely. For rounding I use std::round, which takes halves away from zero. The upper bound has to be 2^63 with >=, because the int64 maximum is not representable as a double. The lower check is < -2^63, since -2^63 itself is exact. Tests should pin both range ends plus one past each, infinities, NaN, "+5", blanks, trailing junk, an embedded NUL, and a very long run of digits.